The same ASCII-lowercasing helper is written out separately in several places: the tag text utilities, the HTTP client, the library scanning code and the playlist/folder code. Consolidate this into a single shared platform text routine. Callers should then agree on how tag ids, protocol tokens and file extensions are compared, and there is less duplicated code to maintain.

Right now the MP4 freeform atom parser lowercases the atom name through TagText::asciiLower before matching it against known Serato keys. Three other private copies of the same loop exist: lower in the HTTP client, lowerAscii in the folder/playlist code and a by-value asciiLower next to streamable, besides TagText::asciiLower itself, which the RIFF/AIFF and ID3 readers also call. Every copy maps only A–Z to a–z and leaves all other bytes untouched. So moving to one inline asciiLower in platform/text.h, taking a string_view, keeps behaviour identical, including on non-ASCII bytes. I am not switching to std::tolower, because that depends on locale.

Here I add the platform/text.h include and call platform::text::asciiLower. TagText::asciiLower gets dropped from both the header and the source, so every remaining caller has to move over, or the build breaks. asciiUpper stays where it is. A test should show that only A–Z change and that bytes at 0x80 and above pass through unchanged.